When the program ends without saving, whether it crashes or is killed, everything typed into open application forms since the last save is lost. Users want unsaved work kept aside while they type. The next time the program starts, it should offer to bring that work back before it opens any files named on the command line.

Today main creates TFrmMain, shows it maximized and, only when files were passed, schedules OpenDataFiles on a zero-delay timer before entering app.exec(). Nothing records unsaved form content, so an abnormal exit discards it. I want recovery copies to exist for the whole life of the event loop. So I enable the recovery machinery before the main window is built, and disable it after app.exec() returns, so a normal exit does not look like a crash the next time. That means keeping exec's status in a variable instead of returning it directly.

The offer has to come first, so the single-shot always runs and calls FrmMain->OfferRecovery() before OpenDataFiles. Restored windows then exist when the named files open, and a file of the same kind can ask before it replaces one. I wrap the offer in Guarded so a broken copy raises an error without stopping the files from opening. A test should check that the question appears before command-line files open. It should also check that declining discards the copies, and that a clean exit leaves nothing behind to offer.